Messages from the demo port, such as the "already open" and "no such device" errors, are plain English strings. Other port errors and advice are moving to the user's language. The demo port's errors should translate the same way, while the device name inside them stays verbatim.

DemoPort::Open throws PortError with fixed English text: one message when the port is open already, and one built by concatenating "no such device: " with the device name. PortError is becoming a PhraseError constructed from a Phrase instead of a std::string, so these throws have to change anyway. Wrapping the text in a phrase under the "pace::DemoPort" context lets it be translated. For the missing device I pass a %1 placeholder with deviceName as its argument. Concatenating into the translatable text would give translators a different string for every device and would mangle the name. QtSerialPort follows the same pattern for its open errors.

The PortFault::Missing classification stays as it is, so the fault words and advice keep working. A test should check that opening twice still throws PortError. It should also check that opening a wrong name throws with Fault() == Missing, and that the English text still reads "no such device: " followed by the name exactly.